Printing a card from a template's saved driver block has three rough edges. The block's resolution is trusted blindly, so a stray or corrupt value can make the job gigabytes in size or draw it at one pixel. The colour the block asks for never appears in Qt's own print dialog, which shows the queue default and then prints that. When a job is cancelled or fails through CUPS, pages already sent still print, and the operator is not told. Each case should give sane, visible and predictable behaviour.

Today setUpPrinter sets the resolution to settings.resolution when the block has one, and otherwise uses the printer's resolution capped at kDefaultPrintDpi. Whatever number the block holds goes straight to setResolution. My plan is to start from the capped printer value and accept the block's value only when QPrinterInfo lists it in supportedResolutions, or when it lies between 150 and 1200 inclusive. I am adding kMinBlockDpi and kMaxBlockDpi in this header, next to kDefaultPrintDpi, so the bounds appear alongside the function's documentation. I prefer a range to accepting only offered values because many drivers report few resolutions or none, and a real card printer's 300 would then be refused.

For colour, PrinterSetUp gets an optional colorMode, filled only on the path where no driver block was taken whole, so the setting Qt applies field by field is the one reported. The preview installs an event filter on the dialog that ticks the matching "color" or "grayscale" radio button when the dialog is shown. After OK, it re-applies whichever button is ticked, because that dialog otherwise restores the queue's model. Native dialogs have no such buttons, and the findChild checks with isEnabled keep that code harmless there. The header needs QPrinter included now that the struct names QPrinter::ColorMode.

In printPages I am catching Failure separately. If printer.abort() withdraws the job, or nothing was printed yet, I rethrow the original failure. Otherwise I append how many pages will still come out, with the singular and plural wording. The header comment will say so. Tests should cover a block asking 10000 or 1 dpi being ignored while 600 is kept, and the message growing only when pages were already sent.